In the stereo colour path of the compressor, the pre-shaper and post-shaper stages run one sample and one channel at a time through scalar code. This covers the gain DC blocker, the level detector, the drive-scale computation, the shelf filters, the colour DC blocker and the ceiling bend. Stereo processing is already span-based elsewhere, so this per-channel scalar loop is a hot spot. I want both channels of each sample processed together in SIMD lanes. The audio output should stay the same, and the channel states afterwards should match what the scalar version leaves behind.

Right now `colourStereoSpan` computes the gain change for each channel in blocks of four. It then has two interleaved scalar loops over k and c. The first runs `gainDcBlocker.step`, then `core::shaperInput`, which updates `levelLowpass` and `levelEnvelope`, forms `driveScale` from `slamWeight`, `previousGrDb`, `releaseFactor` and a clamped low-level term, and runs `preShelf` when `shelfAmount > 0`. The second runs `core::colourBeforeClip`. Each of these states is per channel, so each sample depends on the one before it. Within a sample, though, left and right are independent. That makes the natural vectorisation two channels in the low lanes, not four samples of one channel.

I'll add pair versions next to the scalar ones in this header. `shaperInputPair` works on a `ColourStatePair`, which holds both channels' detector, shelf and DC-blocker state side by side. It does the same arithmetic with `_mm_*_ps` ops and the same flush threshold, `kDetectorFlushLevel`, through `pair_detail::flushed`. The shaper input v stays in double precision, as in the scalar path, so I widen xs and driveScale with `_mm_cvtps_pd` before multiplying them and hand the result back through a `__m128d` out-parameter. I return driveScale as floats. `colourBeforeClipPair` divides the residue by driveScale. When the shelf is on, it runs `postShelf` and later bends the ceiling. It always adds `colourAmount` times the colour DC blocker output. The ceiling bend needs a four-lane `ceilingResidue4`. It takes the magnitude, forms 3 + tanh(|t| − 3) with `fastTanhx4`, copies t's sign back in with an OR of the sign bit, and masks the result to zero wherever |t| is not greater than 3. This is a branchless form of the scalar conditional. I still need to check that `fastTanhx4` agrees closely enough with the scalar tanh used in `ceilingResidue`.

The shaper itself stays per channel through `processSpan`, since it is the expensive part and already works on spans. Only the stages around it are paired. The pair state is built from `*colour[0]` and `*colour[1]` before the loop and written back after the second loop. That write-back is essential, because the later per-channel output clipper and the next span both read these states. `BiquadPair` also needs an overload that takes an `__m128` directly, so the shelf filters can be fed without unpacking. Inside the engine, small helpers will gather and scatter sample k of both channels into the low lanes.

Edge cases. The upper two lanes carry garbage or zeros. That matters for the division by driveScale, but only the low two lanes are ever stored, so at worst a NaN lands in an unused lane. The shelf branches depend only on `drive.shelfAmount`, which is uniform per span, so the branching matches the scalar path. `previousGrDb` has to be updated after driveScale uses the old value, exactly as in the scalar code.

A test should run stereo spans through the old scalar path and the new paired path, with the shelf on and off and with driveGain set to push samples past the ±3 ceiling. It should compare x2, v, driveScale and x4 within a small tolerance, and check that the per-channel states written back by `store` match.